A run's record loop processes the window's pending events after every single record. Spinning the event loop per row makes large exports needlessly slow. Rows should cost about what they cost without a window, while paints, clicks and Stop still answer promptly.

Right now this program installs a lambda as the pending-messages hook that calls QCoreApplication::processEvents() directly. The windowed program installs the same hook. The record loop calls it after every record, so a query of hundreds of thousands of rows enters Qt's event dispatch hundreds of thousands of times, even though nothing is waiting most of the time. I'll add a throttled hook next to RunInBackground in the background-work unit. It reads CLOCK_MONOTONIC_COARSE, which needs no system call, and only calls processEvents when at least 10 ms have passed since it last did. Both programs then install that function, and this file includes the header.

I could throttle by counting records instead. But rows vary widely in cost, so a count gives no bound on latency. A time threshold keeps Stop answering quickly to the eye. The static last timestamp starts at zero, so the first call always processes events. The hook also has to stay replaceable: tests install their own hook, for example one that counts rows and kills the reading connection, and reset it to nullptr afterwards. A test should confirm that the page still paints, takes clicks and shows a failure with no stray temporary file.